Pushing quads into the batch goes through an ordinary out-of-line call for every single quad. Games push thousands of quads each frame, so that per-quad call overhead adds up. The benchmark's "draw into the batch, per quad" timing is where this cost shows. I want PushRect and PushRectCenter to compile down to the in-place append at each call site, with unchanged signatures and unchanged behaviour. That means E_FAIL when there is no device, and E_FAIL when the batch cannot grow, with the quads already batched kept.

Today PushRect and PushRectCenter are declared in this header and defined in the graphics source file. Each is a thin wrapper around a static inline AppendRect. That helper checks Gfx.lpDevice, asks QuadBatchAppendSpace for room in Gfx.batch, and calls LayoutQuad directly into that space with UVs 0,0 to 1,1. The inlining stops at the translation-unit boundary, though. Every game-side caller still pays a real function call per quad, and the compiler cannot fold the centre arithmetic or the device check into the caller's loop.

I'll move the body into the header as inline definitions. The declarations become inline too, and the header includes graphics/graphics_state.h after them, so Gfx, QuadBatchAppendSpace, LayoutQuad and Vertex2D are visible. That include sits at the end rather than the top, which probably keeps any cycle between the two headers harmless; I need to check that graphics_state.h doesn't need anything declared later.

PushRectCenter simply forwards to PushRect with the converted edges, so there is one body instead of a private helper. The static AppendRect and the two out-of-line definitions go away from the source file. Otherwise the linker would see duplicate definitions. FlushRects stays out of line, since it runs once per flush.

The behaviour must stay identical. A test should pin down three things:
- E_FAIL without a device.
- E_FAIL on a full batch that cannot grow, with the existing count untouched.
- Exactly QUAD_VERTICES more vertices after a successful push, with the expected edges and UVs, including the centre variant's conversion.

The benchmark's per-quad push figure is where the gain should show.